The benchmark report's environment section queries the database row counts for each scale again while the report is being written. Those counts can differ from the state that was actually measured, and the queries repeat work. The report should show the counts taken for each scale when the data was measured.

Right now the markdown writer calls counts(m_o.big) and, when m_o.small is set, counts(*m_o.small) while it writes the environment lines. That runs SQL against MariaDB at report time. If anything touches the databases between the measured runs and the writeup, the printed counts will not match what was benchmarked. Reporting also turns into a second round of queries that can fail or stall after all the useful work is finished. I want each scale's counts captured once, when that scale is set up or measured, and kept in members, m_bigCounts and m_smallCounts, for the writer to print.

The other files still need work: I have to declare these two members and fill them at the right moment, probably right after loading or before the timed runs. m_smallCounts should only be filled when m_o.small exists, which matches the guard the writer already has. A test should check that the report shows the counts as they were at measurement time, even if the tables change before the report is written.